When someone types into a search bar run by the search display controller and nothing matches, the results table appears but stays blank. A person cannot tell whether the search found nothing or the screen simply has not drawn yet. The platform shows a grey, bold "No Results" line over an empty results table, and apps written for it expect that. The wanted behaviour is to show that message while the results table is on screen with no rows, and to hide it when rows come back or the search ends.

Today searchTextDidChange asks the delegate whether to reload, reloads the results table if so, and then calls showResults with whether the text is non-empty. showResults either takes resultsTableView_ out of its superview or, given a contents controller, puts the table on screen. Nothing ever looks at how many rows the table has, so an empty result set and a missing view look the same.

I'll add a label member, created lazily, and a helper called right after showResults. The helper counts rows across every section through numberOfSections and numberOfRowsInSection, not just section 0, because searches often group their results. If the table is not in a superview, or it has any rows, the label is removed. If the table is shown but empty, the label reads "No Results" in a bold system font at size 20, in grey, centred. It is placed 100 points below the top of the table's frame, at the table's full width and 30 points tall. It goes into the table's superview as a sibling, not into the table, so it does not scroll with the table or get caught up in the table's own layout. It is added only when its superview differs, which avoids re-adding it on every keystroke. showResults(false) also has to remove the label, or it would stay behind after the search is cleared. The header needs the new member and declaration, with UILabel forward-declared there.

Tests should check that the label appears for a shown table with zero rows, disappears once rows exist, and goes away when the search is cleared.